The nginx front test only partly checks caching. It fetches the credit picture twice and looks at the X-Cache-Status header, and it fetches the signed soft-info reply once. A HIT header does not prove that nginx answered without a replica, and the item pictures under /bao/uploaded/, which make up most of the traffic, are never checked at all. The test should confirm, from nginx's own record of each request, that repeated credit and item pictures never reach a replica and that every signed reply always does, with identical bodies each time.

Right now, after confirming the Cache-Control values on the first picture, the test asks for /newrank/b_red_1.gif again and expects X-Cache-Status to be HIT with the same body. It then asks once for the ok_list.php soft-info reply and expects an empty cache status, no Expires header and Cache-Control of no-store. That header is a claim nginx makes about itself, not evidence of where the reply came from. The item pictures, which carry most of the load, go unchecked, and the signed reply is only tried once, so a cache that stored it after the first fetch would not be caught.

I want a single loop over the credit picture, the first /bao/uploaded/ path found in the recorded client requests, and the soft-info path twice. Each path is fetched twice. The second reply must be 200 with the same body as the first, and must have HIT for cacheable paths and an empty status otherwise. For the signed reply, the no-store and no-Expires checks stay. The stronger proof is front.Entries(), nginx's own log. I note its size before each pair of fetches, wait up to five seconds for two new entries because the log may trail the responses, and read the upstreams field of the second one. A cached reply must show "-", meaning no replica was contacted, and the signed reply must show a real upstream. Comparing `upstream == "-"` with the cached flag checks both directions at once.

One edge case is that the client might not have requested any item picture. I assert that the path is found so the loop does not run with an empty path. Probably the first item fetch in the loop is a cache miss or was filled earlier, but only the second fetch is judged, so either way works. The entry index before + 1 assumes the log records requests in order, which holds here because the requests are sequential.